The emulated unit writes its default parameter record at restart too often. Whenever a connection ends after a finish command and the parameter record is blank, it fills the record in, even if that connection never erased the parameter sector: the erase may have come on an earlier unfinished connection, or the flash may simply have been loaded blank. A unit with no valid main-setting block also looks for its record in the wrong place. The default record should appear only when the finished connection itself erased that sector, in the layout the unit actually uses.

Right now `connectionEnded` checks only `finished_` and the flash size. It then picks the layout: if the normal main-setting block fails its magic and checksum test, it assumes layout 502, even when the 502 block is invalid as well. If `paramKind_` is known and the record at `unit_param_address` is all 0xFF, it writes the default record. Nothing ties this to an erase on the current connection. So a blank sector left by an unfinished run, or loaded directly, gets filled in by a later finish-only connection. That does not match the restart rule in the header comment, which I am tightening to say the sector has to be erased on that connection.

In `handleFrame`'s erase path I already loop over both layouts to record `paramKind_`. I'll also set a per-connection bit there, 1 for normal and 2 for layout 502, in a new `paramErased_` member. I won't re-derive this from flash contents, because all-0xFF cannot tell "erased now" apart from "was blank". `connectionEnded` copies both flags and clears them at the top, so every connection starts fresh whichever path returns. For the layout I'll check both blocks: it is 502 only when normal is invalid and 502 is valid. A unit with neither block then keeps its records in the normal place. The record is written only if the bit for the chosen layout is set. The test should pin three cases: an erase without finish leaves the sector blank; a finish without an erase leaves it blank; an erase followed by finish on the same connection writes the default record.